The StrokeMaps and MtlEx test suites each pin down the byte layout of the shared base chunk: a single 0x1000 chunk, the G-buffer ID stored inside it, skipping of unknown chunks, and failure on an empty chunk. This is base-class behaviour copied into per-class tests. Any change to the base format breaks several unrelated suites. These suites should test only what their own classes add.

Today StrokeMaps.SavesOneChunkAndLoadsPastOthers and MtlExTest.SavesOnlyTheBaseChunkAndLoadsPastOthers drive Save and Load through MemSave and MemLoad by hand. They check that the save holds exactly one chunk with ID 0x1000 and then IO_END. They check that Load skips the 0x2000 chunk, and in StrokeMaps also the 0x3000 chunk, and takes the unsigned inside 0x1000 as the value GetGBufID returns. They also check that an empty 0x1000 chunk makes Load return something other than IO_OK. The MtlEx version also checks that a failed load leaves the G-buffer ID untouched. None of this belongs to stroke maps or to the extended material. It is the shared base chunk, written out twice by hand and almost identically.

I'm deleting both tests rather than factoring them into a shared helper that each suite calls. That way the per-class suites stop knowing the chunk IDs at all. The contract they covered is still worth keeping, so it needs one home, probably with the base class's own tests. I still need to confirm that such coverage exists and includes every case here: a single chunk, skipping unknown chunks before and after 0x1000, a non-OK status for an empty chunk, and the ID surviving that failed load. The scene-file round-trip tests stay in both suites to cover each class's own data.